The About, Personality and Setup dialogs each declare dialog-size constants with the same generic names, kWidthUnits and kHeightUnits. Searching for one dialog's size turns up the others, and the sources probably cannot be compiled together in one unit. Each dialog's size constants should have distinct names, with no change in any dialog's size.

In this file the anonymous namespace declares kWidthUnits as 173 and kHeightUnits as 153, and the AboutDialog constructor passes them to FixDialogSize at the end. The Personality dialog (301 by 327) and the Setup dialog (246 by 180) use exactly the same two names in their own anonymous namespaces. Each translation unit gets its own copy, so a normal build works. The names still carry no meaning when read alone, and they would probably collide as redefinitions if the sources were ever merged into one unit, for example in a unity build.

I prefix each pair with its dialog name: kAboutWidthUnits and kAboutHeightUnits here, with the same pattern for Personality and Setup. Moving the sizes into a shared header is an option, but each size belongs to one dialog only, so keeping them local is simpler. The values stay as they are, the FixDialogSize calls change only to the new names, and the other constants in these namespaces, such as kIconSize, keep their names. A test, if there is one, only needs to confirm that each dialog still ends up at the same fixed size.